When standard output is a terminal, only the coloured pretty printer escapes text that could drive it. With raw, compact, ndjson, csv or tsv, or pretty under NO_COLOR, the service's escape sequences, carriage returns and bidi or C1 characters reach the terminal as they are. On a terminal, every format should show these escaped as the coloured printer does, and output sent to a pipe or file should stay unchanged. Separately, a run that waits for another run's token exchange still gives that exchange the full configured timeout. Runs stalled one behind another then add up instead of each staying within its own bound.

Today Initialize picks the output options and moves straight on to settings. Nothing makes the stream itself careful about what it carries. The coloured pretty printer JSON-escapes control and format characters. csv and tsv cells hold decoded text, and the JSON formats pass the service's bytes through. I do not want to teach each writer to escape. The stream can be guarded once, through a hook that the program's top supplies only when stdout is a terminal, and that hook flushes what is already buffered before guarding the rest. The coloured pretty printer has to be left out, because it writes its own colour escapes, and guarding would mangle them. So the condition is: guard unless the format is pretty and colour is on. When the hook is empty, off a terminal, nothing happens, and piped csv stays byte for byte the same.

The timeout problem is in ShareExchange. Lock can block behind another run's exchange, and then step runs with a transport whose whole bound starts at the attempt. I note the time before Lock. If the store reports that the lock was held by someone else and TimeoutMs is above zero, I tell the transport to end its attempts by that start plus the timeout. A zero timeout means no bound, so I leave it alone. The failure paths return before any deadline is set. After step I clear the deadline before Unlock, so later requests in the run get their normal bounds. ShareExchange has no transport of its own, so WithClient records a pointer to its local CurlTransport, and a small scope guard clears it on every exit so that it never dangles.

This also needs a forward declaration and member in the header, the store's "did I wait" query, an end_by in TimeBounds honoured by AttemptWatch, and the hook in ProcessStreams wired up in the app. Tests should check every non-coloured format on a terminal for the absence of the raw bytes and the presence of the escaped forms, piped csv left untouched, and probably a lock-wait case in which the exchange is cut to the rest of the bound.